The Keystone test suite has grown overlapping and redundant cases. Some restate checks made elsewhere, and some mostly exercise C++ language mechanics instead of library behaviour. I want a leaner suite where each test pins down something distinct about the Keystone types, so it stays quick to read and maintain.

The Exception tests have two cases. HoldsACopyOfItsMessage checks that the message is copied from the caller's buffer, since changing the source text afterwards leaves "no such key" intact, and that a default Exception has an empty message. ThrownByValueCaughtByReference throws an Exception, catches it as a const reference, copy-constructs from it and compares the text. The throw and catch part only shows that the compiler moves exceptions around. The one library behaviour it touches is the copy constructor, and I still need to check that copying is exercised somewhere else before I drop this test. Dropping it also makes the file's header comment wrong, because it will no longer cover "how it travels".

This belongs with the same tidy-up in the String, Array and Map tests. There, small standalone cases are either folded into neighbouring tests or removed when they only repeat existing checks. After this, the Exception file should still pin down that the message is copied and that a default message has zero length.